When someone sits close to a laptop and the webcam shows them only from the shoulders up, the analysis still reports leg postures such as crossing legs or weight on one leg. The feedback then grades a leg posture the camera never saw. On a shoulders-up picture, no frame should carry a leg posture, and the feedback should grade none. Full-body footage must keep its lower-body classification exactly as it works today. This matters because webcam sessions are a common case, and confident feedback about invisible legs undermines trust in everything else the report says.

Today the pose model returns all seventeen COCO keypoints whether it sees them or not. For a body cut off at the shoulders, MoveNet still places the hips, knees and ankles somewhere, with low scores. The existing pose model test even allows for this: it bounds every keypoint to near the 480 by 480 input. Those guessed points flow through keypoint_map and calculate_features into the lower classifier. On a cameraman cut at his shoulders, the knees land far below hips squeezed beside the shoulders, and the classifier reads weight on one leg in every frame. So the problem comes from invented geometry. The classifier itself is not at fault; it is handed legs that are not there.

I want to fix this on two fronts. First, the pose file should put unseen hips and legs where a standing body of that size would have them, rather than where MoveNet guessed (beside the shoulders, ankles above the head). It should keep MoveNet's low scores for those points. The pose model test then checks position bounds only for keypoints scored above a seen threshold of 0.3, while still checking that every score lies in 0 to 1. Second, the pipeline needs a judgement, lower_body_unreliable on the keypoint map, that says when the lower body cannot be trusted, so the classifier's answer is passed over for that frame. Patching the geometry alone would still leave the classifier reading an invented stance. A flat score cutoff inside the classifier would be cruder than asking whether the lower body as a whole is usable. I still need to check where that judgement is applied in the worker.

For the end-to-end test I need realistic webcam pictures. That means the clip writer's segments gain a crop rectangle and a mirror flag. The crop may reach past the photo's border, which is continued by reflection. The Grace Hopper crop starts at x of minus 44 to give a 4:3 frame wider than the photo. The cameraman crop is 16:9 and letterboxed into the 640 by 480 clip. Both are mirrored, as a webcam preview is. Six seconds at thirty frames, sampled every seventh, gives 26 results. The test requires two labels per result, at least 20 frames with a person, and no leg posture in any frame's second label, any detection record, or any feedback item key.

The opposite side matters as much. A test that only checks for no leg postures would pass if the change simply silenced the lower body everywhere. So I add a full-body clip of the basketball player. A helper decodes it with OpenCV and runs the real pose file the same way a pose worker does: pose_input, float_tensor, the session run on "images" to "output0", candidate_rows, keep_confident_candidates, sort_pose_candidates, keypoint_map. It counts frames with a person and how many of those are judged unreliable. At most a fifth may be unreliable, and at least four fifths of the analysed frames with a person should come back as the neutral no_detection stance.

Edge cases: frames with no candidate are skipped in the helper rather than counted. The session load and each run are checked, and the loop stops early if a run fails. The letterboxed segment has black bars, and person detection there may drop out on some frames, which is why the person threshold is 20 rather than 26.

Beyond the tests, yolo.h has to expose the pipeline pieces the helper calls, and corrections.h probably holds the unreliability check. OV_RUNTIME_DIR must point at the directory that holds the models directory for this test target; I still need to check the build setup for that.